A PDB whose MSF superblock claims far more blocks than the file contains is not rejected up front. Loading such a file should fail cleanly with E_PDB_FORMAT before anything is allocated or sized from that bogus count, instead of trusting it.

The test confirms that for hello64.pdb, block size (offset 32) times block count (offset 40) equals the file size. The loader probably reads the block count from the superblock and uses it to size structures such as a block map or free-page bitmap without first checking it against the real file length. A count like 0x7FFFFFFF then drives a large allocation or out-of-range reads before any later check notices. The fix is to validate during superblock parsing that blockSize × numBlocks, computed in 64 bits to avoid overflow, does not exceed the file size, and to return E_PDB_FORMAT otherwise. Rejecting early is better than clamping, because a clamped count would hide real corruption.

The test should copy hello64.pdb and first assert that the size relation holds for the original. It should then overwrite only the count with 0x7FFFFFFF and expect loadDataFromPdb to return E_PDB_FORMAT. Keeping every other field intact isolates this one check from the others. I still need to check whether a truncated final block is legitimate elsewhere, so that the check compares against the file size rather than demanding exact equality.